Every shell line sent to a site server gets a fixed 60-second deadline unless the step asks for longer. Some servers are slow, and the only way to change that wait today is to rebuild. The line deadline should be configurable in the [Sites] section of the ini file as LineTimeout, in seconds. When the value is missing, zero, negative or not a number, the 60-second default should apply.

Today the ServerShell interface bakes kLineTimeoutSec in as the default argument of run, runChecked, changeFolder and runQueue. Any caller that names no deadline gets that compile-time 60 seconds. A default argument cannot read configuration, and it is fixed in the declaration rather than per shell. So a configured value has to travel with the ShellRequest that opens the shell, and the shell has to remember it. I'll make the default deadline 0 and document 0 as "the request's line deadline". RealServerShell then resolves 0 to its stored lineTimeoutSec when it calls session.execute, and openShell fills that field from request.lineTimeoutSec, falling back to kLineTimeoutSec if that is not positive. Steps that already ask for longer, such as the 600-second table write, pass a positive value and are unaffected.

shellRequestForSite sets the new field from a lineTimeoutSec() helper that reads [Sites] LineTimeout through configuredSeconds, probably matching names regardless of case. The fake shell in the tests needs the same resolution so it records the effective deadline and times out against it. A test should pin down the config cases: missing, 7, a differently-cased section and key with spaces, 0, -3 and a non-number. It should also check that the request carries the resolved value. Any override of run elsewhere in the project must now treat 0 as "use the default" and still needs a look.